When the station is stopped at once — the operator signals a third time after being warned that updates are still running — it exits without leaving any record for the readers it was still working on. Their report lines and journal entries are simply missing, though these are exactly the readers most likely to have been left without firmware. Stopping at once should still leave one record per such reader: failed, marked as interrupted, naming the step it was cut short in (identify, update, final reboot or verify) and the signal, timed from the start of its turn. Turns that had already ended and parked records should still be written as they stand.

Today the final branch of OnSignal prints a notice listing the readers in progress, flushes stdout, runs the fatal cleanup and calls std::_Exit with the signal's exit status. Nothing in that path drains the mailbox or writes records. Results that workers had already posted but the main loop had not yet handled are lost, so are any parked records, and a reader mid-turn gets no report line or journal entry at all. That is the worst case to lose, because it is the reader whose firmware may now be broken.

Before exiting, I want to drain the mailbox through Handle, so that turns that really ended are recorded truthfully. Then I call WriteParked(true). Then, for each slot that is still Busy(), I build a ReaderRecord myself with result Failed and a RecordFailure whose kind is "interrupted". The step follows from SlotState: identify, update, final-reboot, otherwise verify. The detail names the signal through interruption::SignalName and says where the turn was. For Updating it also gives slot.percent. I could have waited for workers to report an abandon, but "at once" means we must not block, so the main thread has to write the record itself. I set the slot back to Waiting before calling Record, so nothing treats it as still busy afterward.

Two fields are missing for that record. Slot::serial holds the printable form, but the record should carry the serial exactly as the reader gave it. So I add turnSerial, set it in the Serial message handler and clear it in Start. There is also no start time for the turn, so I add started and stamp it in Start. If the reader is interrupted while Identifying, turnSerial stays empty, which is honest. The productId comes from the slot as it stands. I still need to check that Record is fine to call from the signal path, before RunFatalCleanup. It should write the report line, the journal entry with the Interrupted message id and the board line, without depending on threads that are about to die.

A test should run a simulated reader with slow sector writes. It sends SIGINT three times, each once the previous one has been acknowledged on stdout, and expects exit status 128+SIGINT. It then checks that there is exactly one report line: serial SN0200, failed, kind interrupted, step update, and a detail containing "stopped at once (SIGINT)". The duration should be at least the time from seeing "updating" to the stop, which proves the start time is the turn's start. The test also checks a single journal entry matching the record, with the Interrupted message id and priority 4, and a board line that says the reader failed because the station was stopped at once.